Two hot decoding loops in this decoder each carry an identical six-step sequence to begin a new block. The steps are: save the bit cursor, read the block's tables, read its symbol count, reload the cursor, and re-take the pointers to the main pairs and length entries. The copies can drift apart, and a fix to one could miss the other. Block starts should be handled in one place, with decoding behaviour unchanged.

Both loops, the one running while have < want and the one running while have < size, do the same thing when blockLeft reaches zero. They call c.store(), readTables(bits), set blockLeft from bits.read(15), call c.load(), and reset the local pairs and lengths pointers from m_main.pairs.data() and m_lengths.entries.data(). The reset is needed because readTables rebuilds those tables, so the cached pointers may be stale. I'm folding this into one private member that takes the BitReader, the BitCursor, and references to blockLeft, pairs and lengths. The loops keep their locals, which matters for speed in the hot path. A lambda inside each loop would still duplicate the code, and so would a macro, so a member function is the plain choice. The order has to stay exact: store before readTables, load after the 15-bit read. Otherwise the cursor and reader disagree.

Tests are mostly existing ones. Multi-block archives should decode byte-for-byte as before through both loops. One case should end a block exactly at a hand-on boundary, because that path goes through the loop's continue right after the refresh. The duplicated put8/put16/put32 helpers in the test writers are moving into a shared header alongside this work.